The Form1 window icon path is written out twice in the form's source: once as a literal in the window spec and again as the definition of Form1::kIconPath. The two could drift apart and leave the window and application showing different icons. There should be one authoritative value.

Right now the namespace-scope kWindow spec spells out the resource path as a string literal. Form1::kIconPath is declared in the header as a static const char* const and defined out of line, after the anonymous namespace, with the same literal. If someone edits one path and not the other, the two silently diverge. I could point kWindow at the existing out-of-line constant, but its definition sits below kWindow, and other translation units would still only see a declaration.

Instead I want to make kIconPath a static constexpr member initialised in the header, with a comment saying it is compiled in as a Qt resource. Since C++17 that member is implicitly inline, so the .cpp definition has to go. kWindow then refers to Form1::kIconPath. A test should check that the window's icon comes from Form1::kIconPath and that the resource actually loads.